The fetch proxy allows plain-http calls to loopback addresses in every build, and it never allows the service's own origin when that origin is on http. Release builds should refuse loopback http. A development build should keep allowing it. A configured http service origin should be reachable on its exact host and port. The host test fixture has to provide these network settings.

The address rule for outgoing requests has no idea which build it is running in. It lets http through to 127.0.0.1 and localhost at any time, and it refuses an http service such as one on a custom port. The fix is for the host's description to carry network settings: the service origin and whether loopback http is allowed. Those settings get built from the build configuration and the environment, so the rule can be checked against them. I would rather pass the settings in explicitly than have the rule read build flags itself. That keeps the rule testable in both modes from a single test binary.

This fixture has to hand those settings to the host's description. It now defaults to a development setup, with service origin s.test and loopback http allowed, because the test servers listen on loopback ports. It also accepts a settings argument, so a test can build a release-like host.

The tests should cover these cases. An http service origin matches only its exact host and port, compared case-insensitively. Names that merely look like loopback, such as one ending in nip.io, are refused on plain http. A malformed authority is reported as invalid. Media storage redirects and storage addresses also follow this rule.